The track builder decodes RMC, ZDA, GGA and GST fields with its own helpers from the analysis code. The GNSS model already decodes the same sentences, so there are two decoders that can drift apart. The track export should use the model's decoders and keep behaving as it does now.

Today the track header includes the analysis track-sentence helpers. TrackPoint::date is a TrackDate, and the builder keeps a DatedTime, which DecodeRmcDate and DecodeZdaDate return with the sentence's UTC time attached. I want the header to depend on the GNSS sentence decoders instead, with the point's date as a GnssDate. The model's RMC and ZDA decoders give only the date, not the time. So I keep a small private DatedTime inside the builder. It pairs the NmeaTimeOfDay of field 0 with the GnssDate for m_lastDate, and it is declared before Flush.

In OnSentence I split the fields once. A dated sentence with no valid time returns before it updates m_lastDate, so it cannot attach to a pending fix. The epoch matching stays in the track code, because each fix waits for the sentences of its own UTC time. GST applies only when all three sigmas are present. A GGA HDOP that is absent, cannot be parsed, or is not positive stays unknown. Tests should pin these points: the date attaches only when the time matches, a timeless RMC or ZDA is ignored, a partial GST is dropped, and a missing HDOP stays empty.